In the team archive panel, the keyboard accelerators on the "Team archive" checkbox and the "Team archive settings..." button probably clash with other controls in the same window, so Alt+T and Alt+S do not reliably reach them. Each control should get its own unambiguous shortcut so keyboard users can toggle and open it directly.

Right now `TeamArchivePanel` labels `m_box` as "&Team archive (everyone's downloads)" and the settings button as "Team archive &settings...". That gives them Alt+T and Alt+S. Those letters are common, and other widgets sharing the window probably claim them too. When Qt finds several widgets with the same mnemonic, pressing it cycles focus between them instead of activating one, so the checkbox can't be toggled in a single keystroke. Dropping the mnemonics would hurt keyboard users, so I keep both and move them to letters that are less likely to be taken. The checkbox gets "a" in "archive" and the button gets "g" in "settings". Mnemonics ignore case, so a lowercase letter works.

I still need to check every other accelerator in the window that hosts this panel to confirm that Alt+A and Alt+G are free. The object names `archiveTeam` and `archiveTeamSettings` stay the same, so lookups by name keep working. Any test or translation that matches the old label text has to be updated. A good test would gather the mnemonic letters of every labelled control in that window and assert that none repeat. It would also check that these two controls use the new letters.